Two units whose codes differ only by characters that cannot stand in a file name, such as "a/b" and "a-b", end up with the same index file and the same scan folder, so one overwrites or mixes into the other. A code long enough to make the file name too long also causes trouble. Such units should be refused with a clear message, and any existing file should be left as it is. The download should also report plainly when it produced nothing, for example when no old-portal unit had scans, and not look like success.

Today `DownloadUnits` returns a bool. True means the table was built and false means the step failed. That is enough to tell a new-portal unit without scans (false, with "Błąd pobierania skanów" noted and the strip saying "brak skanów") from a normal download, but it has no way to say "nothing was opened, and the user has already been told why". The old portal only skips a unit without scans. If every chosen unit is skipped, the caller probably gets true with an empty table and no message.

The real cause is that a unit's file key is built from its codes. "a/b" and "a-b" both become 39_1845_1_a-b, so both units would use Dane/39_1845_1_a-b.mero and Skany/39_1845_1_a-b. An older version may already have written both units into one file. The saved-units opener is getting the same guard. It tracks claims per key, rejects a file that holds other codes, and reports "Jednostka … ma tę samą nazwę pliku (…) co jednostka …". The download should give the same text so the user sees one consistent rule.

I want a three-way result: Built, Failed and Nothing. Returning false for a refused unit would make the caller add a spurious "Błąd pobierania skanów" on top of the explanation. Returning true with an empty table would open nothing and say nothing. With Nothing, the caller knows the notes already explain the outcome and it should neither open the table nor raise an error. Every caller of `DownloadUnits` has to move to the enum. That includes the main-window test fixture, which now expects Built, and probably the production caller that chooses what to show next.

The key check must run against both earlier units in the same request and the file already on disk. If "a/b" and "a-b" are chosen together, "a/b" is opened and "a-b" is refused with one note. If "a-b" is asked for later, it is refused against what the file holds. That must still hold when "remove old unit" is set, because the file belongs to the other unit and deleting it would destroy that unit's index. Asking for "a/b" again is fine and produces no note. In all of these cases the bytes of the existing file must stay unchanged. A code that makes the name too long, such as 240 'x's, must be refused before any request reaches the portal. The message is "Sygnatura jednostki … jest za długa na nazwę pliku. Ta jednostka nie zostanie pobrana.", and no scan folder may be created. When this leaves nothing to download, the result is Nothing.

For the old portal, if every chosen unit was skipped for lack of scans, I return Nothing. The note should be "Nie pobrano żadnej z wybranych jednostek: w Szukajwarchiwach nie ma ich skanów albo nie udało się odczytać ich stron (szczegóły w mero_http.log)." and the table stays empty. A mix of skipped and found units still returns Built with no note, as it does now.

The tests use a table of cases run in order against one folder. Each case checks the result, the distinct jedn#unit_szwa_id pairs in the table (a lone "#" marks the blank placeholder entry), whether a note was given and its prefix, and that the existing file is untouched. Afterwards they read the file back and confirm it still holds "a/b" 555 as its third record. Further tests cover the too-long code, using `server_.LastRequest()` to prove the portal was not asked, and the old-portal all-empty case. The existing tests change from true/false assertions to Built and Failed.